Today there is no way to put a new program onto the recorder from inside the application. The feature dialogs cover intervals, input and terminal, but nothing covers firmware. Users should be able to write a checked S-record file to the recorder over the current session's line, with progress shown.

InstallFeatureDialogs registers each feature dialog on TMainForm through SetFeatureDialog, and each dialog works against the session. Firmware writing is different. It is an operation on the recorder's line that takes a file and reports progress, not a settings dialog. So I am giving the form a firmware writer callback rather than another dialog factory. The lambda captures the form by reference and calls RunMotWrite with form.Session().Line(), the file name and the ProgressReporter. That means the line is looked up when the write actually runs, not when the writer is installed. That matters because the session line may be reopened or changed later. Capturing a line reference up front would leave it stale.

The same RunMotWrite core probably backs the new "firmware" CLI command. That command uses Line::OnDemand, so it can check the file before opening the port. In the UI the line belongs to the session, so the form's own handling decides whether it is open. That still needs a look, as does where SetFirmwareWriter stores and invokes the callback. A test should confirm that the writer passes through the session's current line and returns RunMotWrite's result unchanged.